The copy pass tests spread one behaviour over three tests that overlap. One checks only how many times a "New File" line appears when a side is lost mid-run. One checks that walk lines come after the lines of copies still in progress. A third builds its own latches to show that copies failing as the backup disappears get no error line. I want a single test that pins the exact report for every way the in-progress copy can end once a side is lost: made, handed back, or failed because the backup went away. The overlapping tests should then go.

Today CopiesNotBegunWhenASideIsLostAreNeverMade loops over two worker outcomes, 0 and EACCES. Its hook marks the run as having lost the backup while the first copy, of /b/a/f0, is under way. It then checks three things: only that file was tried, the walk made nothing, and "New File : /b/a/f0" appears once when the copy succeeded and not at all otherwise. Counting one line leaves most of the report unchecked. An extra "Error" line, a duplicate, or walk lines out of order would all pass.

The report's ordering and its silence about copies lost with the backup are instead covered by two separate tests. LinesWrittenWhileCopiesAreOnTheirWayComeAfterTheirs uses a special file so the walk writes its own line after the copies' lines. CopiesFailingAsTheBackupGoesAwayLeaveItToTheLostSidesLine coordinates two latches and a held root error on the backup so that a copy returns ENOTCONN as the share vanishes. It then asserts that no line starts with "Error". Each probes one corner, and the third rebuilds a timing setup that the lost-side test already provides.

I can fold both into the lost-side test. First I add ENOTCONN as a third code to the loop, so the first copy fails as a vanished backup would fail it. Then I replace the count with an exact comparison of the whole report. The walk always writes "Make Directory" for /b/a, /b/b and /b/c. Only when the copy succeeds does "New File : /b/a/f0" appear, and it goes right after /b/a's line and before /b/b's. That ordering is the property the ordering test was after: a copy line written while the walk goes on still lands in walk order. For EACCES and ENOTCONN the exact list leaves no room for an error line, which covers what the third test checked. The updated comment now lists a failure caused by the backup going away as one of the ways the copy ends, and says the lost side's own line reports it once.

Some things need care. The hook already sets engine.run.LostSide to kBackupLost itself, so the separate assertion on LostSide adds nothing here. The "Skipped" line for a special file is no longer checked anywhere, but ordering is still pinned by the directory lines that follow the copy's line. Whether the lost side's own message appears in the lines runCopy returns still needs a look. If it does, the expected list has to include it. I am assuming it does not, since the ENOTCONN test checked its lines only for the absence of "Error" lines.

The merged test should pin, for each of the three codes, the exact ordered report, that only /b/a/f0 was ever tried, and that the walk copied nothing itself. With that in place, the two narrower tests can be deleted.